The submit button's up-arrow icon is drawn from pixel art written inline in its image function. Other code probably wants the same arrow shape, and keeping separate copies invites drift. The arrow art should be defined once and shared, and the submit icon must look exactly as it does now.

Right now submitImage builds its HBITMAP through Bitmap::fromArt and passes a brace list of sixteen 16-character rows that draw an up arrow, plus a palette that maps '.', 'g' and 'G' to white and two greens. fromArt accepts rows as a std::initializer_list<std::string_view>. Because of that, the art has to be written at the call site and cannot be named and reused. I want the arrow rows held in a single named array, UpArrowArt, and I am changing the rows parameter to std::span<const std::string_view> so fromArt accepts a named array. While I am in fromArt, I am switching the width calculation to rows.empty() and rows.front(), and adding a bitsPerPixel argument.

Other things to handle. The header declaration has to change, and bitsPerPixel probably needs a default value so this call and any others still build. UpArrowArt has to be declared somewhere this file can see it. Every other caller of fromArt needs checking, because a braced list may no longer convert to a span. A test should confirm that the submit bitmap is still 16×16 with the same pixels, and that an empty row set gives a width of zero.